The Kinect v2 capture records its frames and writes a series summary with statistics, but it keeps nothing about when each kept frame was actually taken. The device's own frame numbers and timestamps are dropped, and so are the colour camera's exposure and gain. The Orbbec backend should now record per-frame timing, and the Kinect backend should do the same, so that a capture's kept frames can be lined up against the device's clock and the host's clocks. This makes dropped or late frames visible afterwards and lets the colour and depth streams be compared frame by frame.

Right now the Kinect backend's stream function builds a KinectFrameSource and runs runCaptureLoop with steadyClock(). It gets back a bare CaptureStatistics and passes it to writeSeriesSummary and exitCodeFor. The source reports whether a grab is complete and keeps frames. It gives the loop no timing, so nothing about a kept frame's sequence number or device time ever leaves the backend. The shared loop now takes the station's clocks and returns a CaptureLoopResult that carries both the statistics and the collected timing. It asks every FrameSource for frameTiming(), so this backend has to supply that. It also has to follow the new run-and-summarise pattern: call stationClocks(), read loop.statistics, and hand timingCsvText(loop.timing) to writeSeriesSummary.

libfreenect2 frames carry a sequence and a raw timestamp, and only the colour frame carries meaningful exposure and gain. No host-side timestamp comes with them. So for each stream I fill a StreamTiming with the frame number and a device timestamp in microseconds. I leave the system and global timestamps empty, which is different from the Orbbec side, where the SDK does give them and 0 marks a missing one. I set exposure and gain only for colour. I use one small helper with a flag rather than two functions, because the two streams differ only in that flag.

The raw Kinect timestamp isn't microseconds directly, and it is a device counter. The conversion goes through a KinectDeviceClock, and I keep one per stream, colorClock_ and depthClock_, on the source. I keep them separate rather than share one because the colour and depth frames come from separate paths. If the clock keeps any state across frames, such as a wrap or an epoch, that state must not mix the two streams. The clock lives as long as the source, so its state lasts across the whole series. frameTiming() reads grab_, so it is only valid between requestFrame and releaseFrame, which is the same window the loop already relies on for keepFrame.

The simulated Kinect also has to produce believable timestamps, exposure and gain for the colour frame, and depth timing a little before colour, so the end-to-end path stays exercised. The capture-loop tests move to clocks() and .statistics. A test should pin down the microsecond conversion of KinectDeviceClock. It should also check that the kept frames' timing records come out in order, tagged with the frame they came from, and that depth records carry no exposure or gain.